The test programs and tools reach into the windows by their public control members (top.MODE_HEX, moniteur()->INP_COMM, SW_TIMESTAMP, ECRALL…). They should instead find each control by the name it is known by, so the window classes can organise their controls freely without breaking every harness.

Right now this main clicks top.MODE_HEX, hands top.moniteur()->INP_COMM to setBoxText, and passes top.moniteur()->SW_TIMESTAMP to run(). The benchmark runner and the render tests do the same with ASCII2, ECRALL, NB_LIGNE, B_VSP_COLOR[1] and PIC_TIMESTAMP. Each of these couples outside code to the exact member layout of Analyse and the monitor window. Every control already carries a name. Arrays follow a NAME_0, NAME_1 pattern. So looking a control up by name and class is what the code itself points to. Keeping the fields public and just documenting them would leave the coupling in place.

I'll use a small typed lookup helper that takes the window, the name and an optional array index, and include it in each caller. PortBox, QCheckBox, QPushButton and TrafficView need the right template type, or the cast fails. In this file only three uses change. The worker thread still gets a QCheckBox pointer, so run() keeps its signature. The startup test should check that every listed name resolves to a control of the stated class, including each element of the indexed arrays.